When the back office refuses a catalogue download, the "message" from its reply is kept as the refusal text in full, however long it is. A huge or hostile message then spreads into whatever displays or logs that refusal. It should be cut down to a bounded excerpt, the same way other server-supplied text is now handled.

In downloadCatalogue, when the reply has no "data" or it is null, I look up "message". If it is a string, I turn it straight into a QString and store it in `refusal`, at whatever length the server sent. The same project now runs other server text through a shared helper in common/InputLimits.h. ApiService's serverMessage already does this, and so do the customer upload diagnostic and the sign-in refusal text. The catalogue refusal is one of the few places that still copies the raw text. So I include that header and wrap the string in inputlimits::excerpt. I don't add a length check of my own here, so the rule stays in one place.

A non-string message still leaves `refusal` unset, and the data path is unchanged. The reply itself presumably already went through decodeReply's depth guard. A test should check that a very long "message" produces a refusal no longer than the excerpt limit, and that a short message comes through as it was.